In the bulk progress list, each row's icon and colour come from matching its Portuguese status word, such as "Aguardando ZIP" or "Aguardando PDV". That is fragile, and a reworded label silently gets the wrong icon. Rows should carry an explicit state that picks the icon, with the word kept for reading only.

Right now the progress model stores only a status string and a detail per row. batchProgressIcon and batchProgressColor take that string plus an active flag, so the look of a row depends on comparing display text. I'm giving the model a small row state beside the word: Waiting, Working, Done, Skipped, Failed. Every caller that sets a word now sets a state with it. setStatus, setAll and recordSuccess all gain the parameter. For the fiscal operations, a row being sent is Working. The answer is normally Done, but the pdvNumber case stays Waiting because its answer passes the document on to the terminal.

For the XML bulk save, I'm adding a static mapping from XmlSaveRowState next to rowStateLabel, so showRow, recordSaved and the initial setAll derive both the word and the state from one source. Only Downloading counts as Working, since the document is fetched alone. The zip phases (WaitingForZip, DownloadingZip, ZipReceived, Unpacking) stay Waiting, because the package is still on its way. Saved maps to Done, and Skipped and Failed map to themselves. A test should check each enum value against this mapping, and that pdvNumber's answer leaves the row Waiting.